Our test helpers have grown up piecemeal. Test files call bare names such as WriteFile, WriteBmp and BmpHeader, while the code under test and other helpers use a Module_Verb style (Child_WaitFor, SpriteSet_TryLoad, Screen_OpenInMemory). Several tests also carry private copies of plumbing: the map-file test makes its own temp folder, the window test starts Xvfb by hand, and the end-to-end test links or copies the asset folder itself. I want one shared, consistently named set of test support that every test uses. Every test should still check exactly what it checks today.

The sprite tests build their inputs with three helpers. WriteFile drops raw bytes at a path. WriteBmp writes a bitmap of a given width and height from a per-pixel colour function. BmpHeader produces header bytes for a given width and height, and an optional third argument cuts the header short, as in BmpHeader(25, 25, 22) and BmpHeader(25, 0x7F000019, 24). These are probably shared with other test files, since the tile-map test and the end-to-end client test call WriteFile and BmpHeader too. Their names are the odd ones out. Nearly everything else a test touches is spelled Module_Verb, and the helpers I'm about to gather for display, child processes and temp folders follow that pattern.

The real need goes beyond naming. Support code is scattered and duplicated. The map-file test builds its own folder under the system temp path from getpid and the test name, writes with a raw ofstream, and removes the folder in TearDown. The window test has a whole private Xvfb launcher with fork, pipes and poll. The end-to-end test creates symlinks into TEST_ASSETS_DIR and makes recursive copies inline. Once those pieces live in one support library, the file helpers belong there too, under names that match: File_Write, Bmp_Write and Bmp_Header.

I could keep the old names as aliases to avoid touching callers. I'd rather not, because two spellings for the same helper would linger indefinitely and undo the point of the cleanup. The callers are few and purely mechanical to update, so I'll rename everywhere in one go. That covers the sprite tests, the tile-map test's LoadFrom and the end-to-end test's map writer and bad-image case. Anything else that includes the helper header still needs a search before the old declarations go away.

Signatures and behaviour have to stay identical, because these tests lean on exact bytes. The probe test expects width and height as little-endian fields at offsets 18 and 22. The short-header test expects missing bytes to read as zero, so 0x7F000019 cut at 24 gives a height of 0x19. Negative heights must still pass through, since TopDownHeightIsNegativeAndGivesNoImage relies on -25. Bmp_Write must keep taking paths with forward slashes while the code under test is handed backslash spellings like "imgs\\figure.bmp". File_Write must keep accepting both std::string and std::filesystem::path, because the end-to-end test passes dir.path joins.

The neighbouring changes ride along. The map-file test gets a temp-folder member whose path it copies into dir_. That path has to be initialised after the member, which the declaration order gives. The window test's fixture holds a display object that stops the server in its destructor, so Screen_Close in TearDown still runs first. The end-to-end test gets a call that adds the imgs folder either as links or as copies, uses the display's own Run for xdotool, and uses Child_Wait in place of Child_WaitExit.

For tests, nothing new needs to be pinned down. The existing sprite tests are the check. If every one passes with unchanged expectations, the renamed helpers emit the same bytes. That includes the huge-header refusal at MAX_IMAGE_SIDE + 1 and 60000, the magenta-skipping colours, the file-number leak check, and the set loader failing on a missing slot 3 and on a 5000-by-5000 header. The map-file and window tests running the same way confirm the temp folder and display still work.